The two stock pin pictures carry German field names, `rechts` and `links`, which do not say what they mean. Give them English names that say which way each pin points, so chart code and tests can be read without knowing the old German naming.

`PinPictures` holds two `QImage` fields, `rechts` and `links`. The header comment maps them to `tempImage_rechts` and `tempImage_links`. `ChartDrawing::Errechne_den_Spitzenwert` picks one of them: if `bestValueX + PinWidth` fits within the window width, it uses `rechts`, which is the pin whose needle tip is bottom left and whose label is on the right. I am renaming the fields to `pointingRight` and `pointingLeft`. I keep the trailing comments so the link to the old temp image names stays visible. The selection logic itself does not change.

Every user of the fields has to follow the rename. That covers the drawing code and this main-form test, which checks that after start both pictures have the size `QSize(106, 44)`. Those assertions stay the same apart from the field names. Other accessors of `pinPictures()` probably exist elsewhere in the code and still need a search. The test should go on pinning down that both images load at the stock size.